When a sample is assigned from the SAMPLES page to a synth track such as the demo's closed hat, the track becomes a sampler. Whatever pointed at parameters a sampler lacks, like a macro destination, an LFO or a step lock, has to go. Today nothing tells the user what was dropped, and the save may still carry it. The editor should say what was lost on the status line, give the full list on hover and in the host's log, save nothing of it, and let undo restore the track exactly as it was.

The editor flow tests already drive the chooser, the SAMPLES page and undo, and the demo project is a good fixture for this case. Its closed hat, on "Track 3: Closed hat", has a macro on Hit 1 Length, an LFO on Hit 1 Tone and a lock at step 15. Assigning a previewed sample there forces the voice to drop four things, these three among them. I want one flow test that pins down what the user sees, what the host sees and what is written. Unit tests on the assign alone would miss the status line, the log and the saved state working together.

For the message, I will assert a prefix of the status line, "Closed hat lost 4: macro 1 on Hit 1 Length, LFO 1 on Hit 1 Tone, step 15 lock of Hit 1,". The line is probably cut short for width, so the full last item, "step 15 lock of Hit 1 Length", should appear in statusDetail (the hover). A host log line should contain both the status text and that full item, so nothing is said only on screen. Before clicking, I move the pointer to a spot that draws the header so that "SAMPLES" can be found.

For the save, I take state(), skip its eight header bytes and parse the rest as JSON, which means the test needs json_parse and json_write. Using the hat's id from part().tracks[2], I check four things. The voice record has no "lfo". The macros text has no "hat:" key. The steps extension has no "locks" under step "14", which is step 15 counted from zero. The sounds hold no "zonesOff". That last check matters because the save side is probably being changed to keep unknown "...Off" members from older builds. A fresh assign should not create such members itself; only what was read should come back.

Undo is the edge case I care most about. The assign clears several separate things, and a single ctrl+z has to restore all of them. I copy the project before the click and compare it with memcmp afterwards. That works only if the Project is plain data, which the existing view()->project() copy suggests but which I still need to confirm. The test also needs <algorithm> and <cstring> for any_of and memcmp, which the file may already include.